When a TNEF file is converted to .msg, two things come out wrong. If the TNEF stream has recipient rows but no To or Cc display list of its own, the .msg ends up with empty To and Cc fields, even though the recipients are known. Also, some files carry the sent or delivery date twice: once as a legacy attribute in the sender's local time with no zone, and once as a MAPI property in UTC. The parsed TNEF reports the legacy value while the .msg keeps the MAPI one, so the two disagree by the sender's offset. Both should agree, and the dates should be exact.

The round-trip test for TNEF to .msg currently works around the date problem. A map, kTwoSentDates, lists three sample files, and a helper, LastSentDate, finds the last top-level node with the first of the sent-date tags present (0x00390040, 0x004E0040, 0x0E060040). For those files the test accepts either the tree's SentDate or that last node's value. The cause is in the reader. The legacy date record becomes a node that FindProperty reaches before the MAPI property. The .msg keeps only one property per tag, and that is the later MAPI one. For ytnef__winmail.dat the clash is on MESSAGE_DELIVERY_TIME, not the submit time.

I want to fix this at the source rather than keep the tolerance. The legacy records should act only as fallbacks. The reader should make a node from a date record only when the MAPI properties lack that date, and it should place that node after the message attributes. The legacy-attribute test should cover this. With a submit time and a delivery time both set through MAPI, only two date nodes exist, and the submit time reads back at hour 0 (UTC), not 10. Without the MAPI dates, the fallback nodes sit at the end, and the sent node is now second from last. Once the reader behaves this way, the round-trip test can assert plain EXPECT_EQ on SentDate for every file. The exception map and the LastSentDate helper can go.

For the display lists, the fix belongs in the .msg writer, not in the TNEF tree. The new layout test asserts that tnef.ToList() is still empty for a stream with recipient rows and no list. So the tree keeps reporting what the stream actually has, and only the saved .msg gains "Ann;Bob" for To and "Cid" for Cc, with an empty Bcc. Filling the list in on the tree side would hide what the file actually carried. A comparison that ran `a.ToList()` against the .msg would also then pass for the wrong reason.

That means the round-trip test can no longer compare the .msg's ToList and CcList straight against the tree. I need a test-side DisplayList(message, identifier, type) that predicts what the writer produces. It returns the message's own text for 0x0E04 (To) or 0x0E03 (Cc) when that text is not empty. Otherwise it walks the top-level 0x0C000000 recipient rows and reads PR_RECIPIENT_TYPE (0x0C150003) masked with 0x0F. A row without that property counts as To. The helper keeps rows of the requested type, skips any with an empty display name (0x30010000), and joins the names with "; ". The .msg accessor resolves the list, so the expected value goes through a.ResolveRecipientList. When the helper returns an empty string, the expectation falls back to a.ToList() or a.CcList(), so messages with no recipients at all are still covered.

The msgconvert test needs the same adjustment. When a To or Cc header is not copied verbatim from the TNEF headers, the .eml gets whatever list the .msg holds. So the names compared there should come from DisplayList, mapping "To" to type 1 and anything else to type 2, instead of from the raw property text. The failure message should print the same value so any mismatch is readable.

The tests should pin down several behaviours. The writer builds the lists per recipient type and treats a missing type as To. A list the message already has is never overwritten. The tree's own ToList stays empty. The sent and delivery dates in the tree equal the MAPI UTC values whenever those values exist, for all sample files, with no per-file exceptions.